The test write hook fires the same way after a plain write or resize as after a durability barrier. So tests cannot tell which on-disk states a power cut could leave behind, as opposed to a kill. Tests need to know, for each hook call, whether the writes so far are synced, so they can check power-loss states too.

Today TraceFileState::physicalWrite, extendTo and barrier all end in written(), and that calls m_hooks.afterWrite(m_path) with only the path. A test snapshotting the file after each call sees every state a kill could leave. But it can't mark where data is guaranteed on disk, and a power cut can leave any subset of the writes since the last sync. To model that, the hook needs to say which calls follow a barrier. I'll give written a bool synced, pass false from physicalWrite and extendTo and true from barrier, and widen TestHooks::afterWrite to take (path, synced). The header comment and the private declaration must change to match.

Every existing hook assignment in the tests needs the new signature. That probably includes the test that snapshots each write. A test should check that a snapshot flagged synced, or any mix of the unsynced writes after it, still opens and holds the last committed frames.